The painted front panel of the Sorvella editor looks slightly off in several small places. Tracked captions such as ENVELOPES, PROGRAM NAME, FORMANT EDITOR and CREDITS have uneven gaps between letters and are spaced too widely. The logo subtitle reads too tight. The bottom-row labels do not share one baseline. The vowel triangle's corner letters are small and crowd the corners. The rotated pad caption sits a little off. The brushed grain on the chassis is more visible than it should be. The panel should look even and crisp at normal size, with consistent spacing and alignment.

The text helper offsets x by half or all of the measured width for centred and right alignment, so labels usually start at fractional x positions. With tracking on, each glyph is then placed at that fractional start plus the per-letter spacing. Antialiasing blurs each letter a different amount, and the gaps look uneven. The cleanest fix is to round x to a whole pixel inside Painter::text, after the alignment adjustment and before any drawing. Fixing each call site would be the other option, but every centred caption would still land fractional and the problem would come back with each new label. I add a short comment in the function saying why the rounding is there.

Rounding does not fix the spacing itself. Several captions use tracking values of 1.2, 1.3 and 1.4, and with crisp letters those look airy. I set ENVELOPES, FORMANT EDITOR, CREDITS and the bottom-row label style to 1.0. The logo subtitle under "Sorvella" is the opposite case. It is a small all-caps line that should read as a spaced tagline, so its tracking goes up from 1.55 to 2.0. In the bottom row, PROGRAMS already sits at baseline 371, while PROGRAM NAME, PATCH and BANK are at 370. I move all of them to 371.

The vowel triangle is drawn as a bare stroked outline, with 8-point bold letters placed 3 px above the top corners. I move the corners slightly: i to 779,108, u to 805,108 and a to 792,140. I fill the shape with a faint 0.10 alpha of the same warm colour using cairo_fill_preserve, then stroke at 0.5 alpha, so it reads as a shape rather than a wire. The letters become 10-point bold italic, to match the italic used for the wordmark. Because they are larger, their offsets change to sit clear of the corner dots: the top letters move 2 px to each side and 5 px up, and "a" moves 12 px below its corner.

The rotated VOWEL 2 MORPH caption moves from an x translation of 80 to 78, to line up with the pad edge. Because Painter::text now rounds x, this rotated caption is also affected. Under the rotation, x is along the text direction in the rotated frame. Rounding it still gives a whole-unit start position, which is harmless and probably helps in the same way. The chassis grain also changes: the shade becomes 0.018 + 0.012 * sin(y * 0.7), down from 0.025 + 0.02 * sin(y * 0.7). That lowers both the base level and the swing, so the dark metal stays subtle next to the now-crisper text.

There are edge cases to check. Left-aligned calls that pass a fractional x, such as a baseline plus an offset, also get rounded, which can move them by up to half a pixel. The logo positions are integers, so they are unaffected. The rounding applies only to x. Baselines keep whatever value the caller gives, so the 2.5 offset in the envelope labels still produces fractional y values. I should probably look for any other caller that depends on sub-pixel x, such as a value readout that animates its position.

A test should render a tracked, centre-aligned caption at a fractional centre and check that the starting x passed to cairo is an integer. It should also check that right alignment still ends within half a pixel of the requested edge. A snapshot of the full panel would catch the position changes, but it will need rebaselining.